Slot 1's time display counts how many laps the fuel allows, but it ignores the fuel calculator. The approximate consumption per lap and the fuel to keep after the race are not used, even when the user has entered them. Resetting lap times also does not restart the laps that fuel consumption is measured over. The lap count should follow the user's plan in any unit system, so the estimate on screen matches what they planned.

ActiveSession already acts as the IFuelSource for timing. The only value it gives is SessionFuelAmountText, which turns the "amount_fuel" field into stored litres. The interface now also asks for the approximate consumption per lap and the required fuel after the race, and it has a ClearNumberOfLaps notification. The session has no record of the calculator's plan, and the fuel-laps list lives in the notes panel's vehicle, which the session cannot reach. So I will keep the plan in two strings, stored exactly as the window shows them, and convert them to litres with mUnits.Stored only when they are read. That way a later change of units is still handled correctly. For the reset, the session emits a FuelLapsCleared signal and lets the panel clear its own list, so the core does not depend on the UI. The shell sends the plan when the dialog finishes, and it seeds the required amount from settings before the calculator has been opened. An empty approx value should fall back to the track's consumption.

Tests should check these cases, with the session set to US units, a 10 gal (37.85 l) tank and 5 l/lap for the track. With no plan, the count is 7 laps. A plan of 1 gal per lap with 2 gal kept gives 8 laps. Keeping 5 gal with no per-lap value gives 3 laps. Resetting lap times should emit FuelLapsCleared exactly once.